The adopter test wrongly fails when a later build re-runs CMake. After a change, the build step can now ask CMake to run again, so the build learns of an output the step made for the first time. That is expected, not a regression. The test should accept it and still demand that the builds settle to idle.

In adopterBuildsWithoutPath, every change is followed by a build, which must not contain "Re-running CMake", and then by the self-check. After that the test keeps building, at most three more times, until idle() holds. Each of those extra builds must succeed, and today each must also not re-run CMake. The build step now reads a manifest of the project's targets and can report outputs it is about to make. When a step makes an output for the first time, a later build may have CMake run again so the build knows that output. The ban on re-runs in the loop therefore tests for something the step now does on purpose.

I keep the first build's ban and the self-check as they are. In the loop I drop only the "Re-running CMake" condition and keep the status check. The loop's bound of three builds, plus the final idle() checks, still catch a build that never settles. I add a comment that says why a re-run is allowed there.